Recovery refuses a destination that lies on the same disk as the source, but when the source is a disk image file, a destination folder that contains that image is still accepted. Files would then be written beside the image being read. Such a destination should be refused too.

Today DestinationOnSource asks PathLiesOnSource whether a name below the destination resolves to the same whole disk as the source device path. For a regular image file that test says nothing about the image's own location, so a folder holding the image passes. I want a separate platform helper that says whether a file lies anywhere below a folder. The caller uses it only when the source is a regular file. I compare path components, not string prefixes, so that "/a/bc" does not count as lying in "/a/b". I resolve both sides with weakly_canonical because the destination may not exist yet and links must be followed. Any error from that resolution means "not held".

There are edge cases. A trailing slash yields an empty last component, which I skip. A folder equal to the file itself returns false, since the file must have at least one component beyond the folder. Tests should cover:
- an image directly and deeply inside the folder
- a sibling whose name merely shares the folder's name as a prefix
- a trailing-slash folder
- a folder reached through a symlink
- a folder identical to the file